In the SIAM file export window, an empty start date for the period is not caught. The user should be told "Favor informar a data inicial do período" and land back in the start-date field. Without this, an export can run on an undefined period. The end-to-end desktop test for the demo company should cover this step.

The desktop test for the demo company's SIAM file currently checks that the window fits within 1024×768, then types "01102026" and "30112026" into the date fields. At the end it expects exactly two recorded boxes, both "Gera Arquivo para Siam". Nothing checks what happens when the start date is still empty. I want the window to refuse that state with a clear box and put the cursor on the field to fix. Just leaving the field blank and hoping the query copes is not enough, because the period is what the whole export is built on.

In the test, the box should be expected before any date is typed and dismissed with Return. The test should then confirm that focusWidgetName() is "DataIni", so the following typing really goes into the start date. The full boxTexts list must now start with the warning, followed by the two "Gera Arquivo para Siam" entries. This pins down the message text, the order of the boxes, and where focus lands. The windows-level test is probably being extended alongside for the class filter and unwritable folders.